The compilation wizard tests repeat the same six-step sequence in more than one test. Each time it shows the wizard, waits for the Keep-data page, clicks Prepare script, waits for Next to become enabled, clicks Next, and waits for the result label to appear. Because this run-up is copied into each test, any change to how the wizard reaches its result page has to be made in every copy, and the copies can drift apart. I want the run-up to live in one place that each test calls, so the tests read as their scenario and their checks.

Today the WizardRun helper in this test file holds the wizard and its data, and it exposes Page(), which returns the current index of wizard.Pages, and Shot() for screenshots. The step from a shown wizard to a finished run is not part of the helper. AScriptRunWithErrorsIsNoSuccessAndKeepsTheData and TheResultOfAnUndoneRunWrapsWithinTheScreen each spell the steps out themselves. Both show the wizard and wait with QTRY_COMPARE for page 4. They click PrepareScriptBtn, wait until NextBtn is enabled, click it, and wait until ResultStrL is visible. The two blocks are identical apart from the run. prefix. The same tidy-up is happening in the migration tests, where a Migration fixture moves into a shared header, so gathering repeated setup fits the wider direction.

I'll add a PrepareAndRun() member to WizardRun that does exactly those steps against its own wizard and Page(), in the same order and with the same QTRY waits. A free function taking the wizard was the other option, but the sequence needs Page() and the wizard, and both already live on WizardRun, so a member is the natural home. I keep the per-test setup outside it: the error-answer hooks and the refusing view hook must be installed before the run starts. I also keep anything that happens after the result appears outside it. That includes the sendPostedEvents call in the undone-run test, which only that test needs before its screenshot.

No behaviour should change. Each test should still stop at the result page with the same waits, then take its shot and make its assertions. Those are the count of questions asked, the error count not being "0", and the "are back as they were" text. The one edge I watch is the helper's fixed expectation of page 4: a future test that opens on another page should not use it. The helper's comment should say it assumes the wizard opens on the Keep-data page.